The header for the serialisable record variables has style problems that make it hard to read and review. The opening comment is wordier than it needs to be. A few single-line conditionals also pack their condition and their statement together, so the lines run long. The file should be tidied to the project's formatting conventions without changing how any variable loads, saves or resets.

This is formatting only. The top-of-file comment takes five lines to say that each variable loads from bytes with every length and offset checked, saves or reports its size, and resets. It also says that variable-length values live in the owner's block arena and that there is one thread at a time per object. I can say the same thing in three lines and keep every one of those points.

In the scalar Load, the bool branch and the memcpy branch each sit on the same line as their if constexpr or else. In the array Load, the early return on kVarLoadFailed after items[i]->Load hangs off a long line. I'll move each body onto its own indented line. Adding braces would be another option, but the surrounding code uses unbraced single statements, so I'll stay consistent with that.

Behaviour must not move. Any nonzero byte still means true for bool. The size check against available still comes before any byte is read. A failed element load still returns before m_items and m_count are assigned. No new tests are needed, but the existing load and save round-trip tests should pass unchanged. If a formatter config exists, it probably belongs with this change too, so the line breaks stay stable.